Today every composed message carries a Subject, a Date and "X-Unsent: 1", which fits a draft opened in a mail program. It does not fit a list sender that writes each recipient's own headers above the body. That caller needs the body alone, with only MIME-Version and Content-Type above it, while draft output stays the default.

Right now ComposeMailMessage always calls SetMessageSubject with the Windows1252ToUtf8-converted subject. It sets the Date from MessageDate when that returns one, and it unconditionally sets "X-Unsent: 1" so mail programs open the .eml as a new message to send. The list-send path builds its own per-recipient headers (the subject there carries the recipient's name). Stacking these headers on top would duplicate Subject and Date and wrongly mark a real outgoing mail as unsent. I want a draft switch on MailContent that defaults to true so existing callers keep today's output. When it is off, I skip all three headers but still attach the multipart/alternative body and format the message the same way.

I'll keep the three headers together in one branch rather than gate each one separately, because they belong to the draft case as a whole. The header comment also needs updating to say that without draft only MIME-Version and Content-Type stand above the body. A test should compose one message with draft off and confirm there is no Subject, no Date and no X-Unsent header, with the body parts unchanged. It should also confirm the default output still has all three headers.